Pages whose strips come from a big-endian ('MM') TIFF and have samples wider than one byte, such as 16-bit grey, decode wrongly. Each sample comes out with its two bytes swapped, so the image is garbage even though libtiff reports no error. Such pages should decode to the same samples a viewer shows. Separately, decoding should not quietly truncate or pad rows when libtiff's idea of a row length differs from ours. It should fail with a clear error instead. An empty strip should also not break the in-memory write.

decode_tiff_samples rebuilds a small TIFF in memory. It opens a MemTiff in mode "w", sets the layout from the PageInfo, writes the raw strips we read from the document, and then reads the result back scanline by scanline. Mode "w" makes libtiff write in the host's byte order, but the strip bytes are copied verbatim from the source file. So when the source is big-endian and samples are wider than a byte, libtiff interprets them in the wrong order on read and swaps them. The fix is to open the writer in the file's own byte order: "wb" when i.byteOrder is the 'MM' marker (0x4D4D), "wl" otherwise. libtiff then records that order in the header and swaps as needed when reading. I considered swapping the strip bytes myself before writing, but that means knowing the sample width and the compression. Compressed strips can't be swapped blindly at all. Letting libtiff own it through the header is simpler and correct for every codec.

The read loop currently sizes a scratch line as the larger of TIFFScanlineSize and rowBytes, then copies rowBytes out of it. If libtiff's scanline is longer, we silently drop its tail. If it's shorter, we copy stale or zero bytes. Either way a layout mismatch gets hidden. I'd rather check that TIFFScanlineSize equals rowBytes up front, and fail with "libtiff reads rows of another length" if not. Once they're known equal, TIFFReadScanline can write straight into out.rows and the temporary buffer goes away.

mem_write gets called with n == 0 when a strip is empty, and buf may be null then. Passing a null pointer to memcpy is undefined even with zero length, and the resize path is pointless. So zero-length writes should return 0 right away.

Tests should build a big-endian TIFF with 16-bit samples and check that the decoded rows match the sample values as the file stores them. A little-endian twin should give identical results. There should also be a case with an empty strip that still decodes or is refused cleanly, not crashing. Whether byteOrder is always filled in for every format that reaches this path probably needs a look.